Loading a word list longer than 1999 lines silently drops every line after the 1999th. Someone loading such a file, in the window or in the batch run, has no sign that part of the list was never read. Both should say how many non-empty lines were left out.

Today importWordList reads the file, writes its first 1999 lines into rows 1..1999 and recounts. The ImportReport it returns carries the sentence count and the doubtful rows, but nothing about what came after the last row. The import reads only what it keeps, so the tail is never looked at. I'll add a count of the lines left out to the report. I'll also add a message function, so the window and the batch word the notice the same way. It returns an empty string when nothing was left out.

The count has to follow the import's own line rules in the file's encoding. In UTF-16 LE a character such as 上 contains a 0x0A byte, so a byte-wise count would be wrong. Only lines holding anything count, and a NUL ends the text. CR, LF and CRLF each end a line. I'll count by seeking the open file back to the start after the import rather than changing the import's reader. The table is already filled by then, so a failure while counting should only lose the count, not the load. A test should cover blank trailing lines, a final unbroken line, a NUL, UTF-8 with a byte-order mark, and both UTF-16 orders.